The backend test files each carry their own copies of the same small helpers. These read a field off a returned record, take an item from a list, and get a list's size. The history tests also rebuild template, entry and mapping records field by field, the same way the template tests already do. The copies have started to drift apart in argument shape, and any change to the record layout has to be made in several places. I want the history tests to use one shared way of reading records and one shared way of building template records, with every test behaving as it does now.

The history test file defines three accessors in its anonymous namespace: Field reads "Value" with the field name, Item indexes a list with Get(list, "", {i}), and Size reads "Size". The demo-data and template tests each define the same three, sometimes in a different order, and the voucher test defines Field alone. The history file also builds records itself. It has a two-argument Mapping that hard-codes "005", class "5" and FIsEntry 0.0. Its EntryRecord sets every entry field, and its TemplateRecord sets every header field before it adds two entries. Those header and entry fields match, key for key, what the template test file builds with its own TemplateRecord, EntryRecord and Mapping.

The accessors go to platform-level helpers in platform/records.h: RecordValue, ListRecord and ListSize. The record builders go to tests/suite/template_records.h in the suite_tests namespace. I keep the history file's EntrySpec-based overloads, since they read better in these scenarios. They become thin wrappers over the shared builders, which they reach with using-declarations for suite_tests::EntryRecord and suite_tests::TemplateRecord. Without those declarations, the local overloads inside the anonymous namespace would hide the shared ones, and name lookup would not find them. I could instead delete the local overloads and call the shared builders with spelled-out arguments everywhere. That would scatter positional integers like source, accId and dc through every test, so the wrappers stay.

The overloads must keep building the same records. The shared EntryRecord takes (entryId, source, accId, accNum, dc, amountFrom, aduit). It sets FNote to a fixed "合同编号合同名称", so the wrapper then overwrites FNote with e.note. The order of set calls should not matter for a keyed record, but I should confirm that set replaces a value rather than appending. The mapping collection has to be built before the shared EntryRecord is called, because it is passed in as aduit. Each mapping becomes Mapping("005", name, "5", field, 0.0), which is exactly the old hard-coded record.

The shared TemplateRecord is called as TemplateRecord(number, 1, interId), with countPrice 1. As the template test file defines it today, it already adds an "Entrys" collection of two plain entries. The history wrapper then builds its own collection and sets "Entrys" again. The result is right only if set overwrites, which it should, so this is the one spot worth checking. It also means the shared builder probably adds a default entries list that this caller discards. One more point to check is that the fixed string FNote default never leaks through when EntrySpec has an empty note. It should not, because the wrapper always sets FNote from e.note.

The other files get the same swap. I delete their local Field/Item/Size and add using-declarations for whichever of RecordValue, ListRecord and ListSize they use. The voucher test only needs RecordValue. The template test file loses its builders to the shared header and keeps its Entrys helper. Some long expressions need rewrapping after the rename, such as the Entrys-note checks and the multi-field concatenation in VersionLines. The #include for records.h has to go into each file. The history and template tests also need the template_records header, and the build must compile that header into the test target. That build entry still needs a look.

No behaviour should change, so the existing tests are the check. VersionLines, Differences, the summary strings and the restore and deletion expectations all compare exact text built from these records. Any drift in a default field, for example FCountPrice, FDate, FBillerID or the Aduit mappings, would show up there. If they all pass unchanged on every backend the fixture runs, the refactor is faithful.